On Linux and other non-Windows builds, start-up attempts to raise a debug privilege that does not exist there. It then logs an error, "提升权限失败！", that means nothing on those systems. Only Windows should attempt the step and report the result. Elsewhere the step should be skipped with no failure line, so logs stay clean.

Today StartUp always calls EnableDebugPrivilege and logs either "提升权限成功！" or the error "提升权限失败！". On platforms without such a privilege this probably always takes the error branch, so every start records a failure that is expected and useless. The fix is to wrap the call and both log lines in a check on yz::plat::kWindows, which needs the process header included. A stubbed EnableDebugPrivilege that reports success on other systems would be the other option. I reject it because it would log a success that never happened.

The start-up test in SecondCopyForwardsItsCommandLineAndEnds currently expects a "提升权限" line and carries a comment about Linux. It should instead compare the presence of that line against kWindows, so it pins down both behaviours: the line appears on Windows and is absent elsewhere. The rest of the test, covering forwarding and ending, stays the same.